The sensor settings texts in this header are plain string constants. That covers learn types, delete kinds, missing-field errors, no-reply messages and the learn prompt. The project's translation tooling cannot see them, so they never reach the translation files and always appear in their hard-coded Russian or English. Please mark every user-visible text here for translation, in the same context the other modules use. The sensor screens can then be localized like the rest of the program. The constants must keep their current values and stay usable at compile time.

Right now this header holds the sensor dialog's texts as inline constexpr std::string_view constants and arrays. LearnTypeTexts has ten entries, and its position p sends SensorType p + 1. DeleteKindTexts has two device kinds. There are single messages such as kZoneMissingText, kInputFormatText, kEditNoReplyText, kDeleteAllSensorsNoReplyText and kLearnTriggerText. These are bare literals. Qt's lupdate only collects strings that sit inside a marker it knows, so none of them reach the translation catalogue, and the sensor screens stay untranslatable even once a catalogue exists.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "veyra", which is the same marking I'm applying in the MMS, smart-home, clock, phone, password and history headers. I'll include link/Translatable.h to supply the macro. These headers are plain C++ with constexpr string_view, so I probably don't want them pulling in Qt headers. The include should give a definition of QT_TRANSLATE_NOOP that expands to the literal itself, so the values and their constexpr status stay as they are.

A no-op marker is the right shape here. Calling tr() or QCoreApplication::translate at the definition would force run-time QString values and break the std::array<std::string_view, N> tables. It would not change the ordering those tables encode, though, because the position-to-code mapping depends on the array index. With the marker, the tables stay constant and translation happens where the text is shown. That means the display sites have to pass these strings through translate with the same "veyra" context, or the marking gains nothing. I still need to check that, wherever these constants are turned into labels, list items or message boxes.

There are a few edge cases. "Датчик движения" appears twice in LearnTypeTexts, at positions 1 and 3. lupdate merges identical source and context pairs into one entry, so both positions share one translation. That matches the comment saying they read the same and send 2 and 4. "Data sending error!" is shared with the MMS header, and "3G камера не найдена!!" and "Ошибка формата ввода!!" recur across several headers. Under one context, each of these becomes one catalogue entry, which is what I want. The literals must remain byte-identical, odd wording included, because they are the lookup keys. LearnModeTexts is built from ZoneModeNames, so it isn't marked here. Whether ZoneModeNames is marked where it is defined still needs a look.

Beyond this header, the other modules need the same treatment, and the project file probably needs its translation sources set so lupdate scans these headers. The include must also work in any build that compiles these headers without Qt.

For tests, I'd pin that each constant still equals its previous literal exactly. I'd also check that the array sizes stay at 10 and 2 and that their order is unchanged, so the sent codes don't shift. A compile-time check that the values remain constexpr would catch a marker definition that stops expanding to a literal. If possible, I'd run lupdate over the sources and confirm these strings appear under the "veyra" context.